Every invoice layout has to work out by hand where the message ends: the data area's top, plus a row offset, plus either the data height or the other-pages height for delivery notes. Each copy can drift from the others. The layouts should only state their areas and let the table derive the message's foot.

Today konfigureraInnehållFörSL passes artikeltabell a datautrymme of {56, 336, 483, 159}, a höjdPåÖvrigaSidor of 173, and a meddelandetsFot of 336 + Kolumnval::radbasensFörskjutning + (följesedel ? 173 : 159). That last value only repeats the other two fields plus a constant and the följesedel flag. A comment explains the rule ("12 points lower than the data area"). The CL and Gu layouts repeat the same formula with their own numbers. If someone edits an area and forgets the formula, the message foot goes wrong without any warning.

I'm dropping meddelandetsFot and its comment from all three layouts. The table code has to compute the foot itself from datautrymme, höjdPåÖvrigaSidor, the row-base offset and whether this is a delivery note, and that still needs a look. I'm also wrapping the data area as Rect{...}.integral(), probably because the field now expects an integral rectangle and the derivation then uses integer values. Tests should check that the derived foot equals the old hand-written result for SL, CL and Gu, both with and without följesedel.